The helper that builds a continuous parameter row (float bounds and default, no value names) is copied into several places: this table's source, the main parameter table and the EQ processor's per-lane setup. These copies can drift apart. One shared way to build such a row is wanted.

Right now this file has its own local continuousRow in an anonymous namespace. It turns the minimum, maximum and default floats into stored fields with floatToStored, sets the kind to continuous, sets reserved to 0 and leaves valueNames null. The main parameter specs file has the same body under the name row. EQProcessor fills the same fields one by one. If the layout of ParameterSpec changes, all three have to be edited by hand.

I'm adding a static continuousRow to ParameterSpec itself and making the local name in this file a constexpr alias to that function. The existing table rows then keep calling continuousRow unchanged. The integerRow helper stays local for now, since nothing else shown builds integer rows this way. The main parameter file gets the same alias treatment, and EQProcessor assigns through the shared function. A test should check that every table entry still gets the same stored bounds and defaults, a continuous kind, and null valueNames as before.